On a cross-section sheet, a section that reaches far out on only one side can be drawn past its figure box. A typical case is a high fill whose slope is carried tens of metres beyond the last ground reading, sitting on the same sheet as a narrow section. Its ground line, formation or fill and cut tint then runs outside the box's width, into the margin or the frame. Every section on a sheet should be drawn at a scale that keeps it inside its own box and slot, whichever side it reaches out on.

The sheet's horizontal scale has to fit the widest thing drawn on it. The failure looks one-sided: a section that is wide on the left or on the right, but not on both, still escapes its box. My guess is that the extent is measured in a way that misses one side, for example from the overall span or from a mirrored half-width, rather than from the furthest reach on each side of the centre line. The fix probably belongs in the sheet planning step, planCrossSectionPage or what it calls, and I still need to read that code to confirm the cause. What matters here is what the painted page must guarantee, and that is what the page paint test can hold.

I want a test that paints a real page instead of checking the planner's numbers. A check on the numbers would pass even if the painter applied the scale differently. The setup uses the A4 layout at zoom 1.0 with default margins, and readings of 2 m on each side. There are two sections at chainages 0 and 20 on ground level 100, with a width of 8. The formation is at 101 for the first section and 116 for the second. A slope of 2 on one side only carries the 16 m fill about 32 m out. I run the same setup twice, once with the slope on the left and once on the right, under SCOPED_TRACE, so that both sides are covered.

For the assertion, I scan every pixel that has one of the figure colours: existing, formation, fillTint and cutTint. I give existing and formation distinct colours so that they cannot be confused with black frame lines. I keep only pixels whose twip row (pixel × 15) falls between sectionTop and boxTop of slot 0 or slot 1 out of 6. That range leaves out the bands, the captions and the other slots. Each pixel I keep must lie within boxX and boxX + BoxWidth, with one pixel (15 twips) of slack for antialiasing. I use ASSERT rather than EXPECT so that a failure reports the first offending coordinate instead of thousands of them.

There is one edge case. A test that finds nothing to check would pass while proving nothing, so I also require more than 100 counted pixels, which shows the figures were actually painted in those rows. For this I need std::find with std::begin and std::end over a small colour array, which means including the algorithm and iterator headers.